When Wireshark stops a live capture, it sends the extcap process a termination signal. That can come while the unit is still starting or while it is recording. It is the user's own stop, yet the tool may treat it as a failure, with a non-zero exit status or text on standard error that Wireshark then shows. Whenever Wireshark stops a capture, the tool should exit with status 0, print nothing on standard error, and leave the unit stopped or never started. Separately, the "is in use by" message should name the port path the user configured, not the device it resolves to.

Capture already has a signal test that covers the start and the run and checks that the unit is stopped and the file is written. Nothing yet covers the extcap path that Wireshark drives, where the output is a FIFO and the stop is a plain SIGTERM. The busy-port test resolves home.File("ports/COM5") with std::filesystem::canonical and expects that resolved device in "vexlo-cli: COM5: no unit answers; ... is in use by ". The user configured the ports/COM5 path, though, and the resolved node means little to them. The message code probably needs to report the configured path, and the test should expect exactly that string.

In that busy-port test, the held descriptor is opened without O_CLOEXEC. The Capture helper probably starts a child process, and that child would inherit the exclusive descriptor. The holder lookup could then report the child as well as vexlo-cli-tests (pid N), or report the child instead. Opening the port with O_CLOEXEC keeps the test process as the only holder, so the pid check stays exact. Opening the configured path instead of the canonical one also works the same way, because both reach the same device.

For the extcap behaviour, the extcap front end needs to treat SIGTERM as a normal stop in both phases. During the start it should abort the handshake and leave the unit idle. During the run it should stop the unit (the unit traces "G00") and exit 0 quietly. I will not special-case SIGTERM in the shared CLI path. Only the extcap context knows that Wireshark's signal is the normal way a capture ends. A direct CLI user who sends a signal may still expect the existing reporting, which the older signal test covers.

The test needs some plumbing. Opening a FIFO for writing blocks until a reader exists, so a background cat drains it to /dev/null. The extcap binary runs in a subshell that records its pid, waits on it, and writes its exit code to cli.code for WaitForCapture. A "--reply-delay" of 200 widens the start window so waitForTrace("S", 2) reliably catches the start in progress. For the run case, I wait for "G01 OK" and then sleep one second before signalling. Each iteration removes any stale fifo and cli.code and resets unit_, so the two cases do not interfere.

The test should pin down three things for both phases: exit status 0, an empty cli.err, and the unit's final state. During the start, UnitStatus() should start with "OK stopped". During the run, the unit should trace "G00". The busy-port test should still check status 1, the message prefix naming the configured port, and the test process's own pid as the holder.